saklamo-init only accepts the first administrator's password and the database user's password as plain command-line arguments. While the tool runs, every user on the machine can read its command line, and so those passwords too. I want a way to give both passwords without them appearing there: either read from standard input or, for the database password, from a file. The settings file that saklamo-init writes holds the database password. It should not be readable by users outside the owner and group, including when an older, readable copy is being replaced.

Right now `main` walks the arguments and uses `takeOptionValue` to copy the values of `--admin` (name and password) and `--db-password` straight into `InitOptions`. The password text has to sit in argv for as long as the process lives. From there it goes into Db_Ayar.ini along with the database user. The only fix is to give users a way to hand the secrets over by some other route, and to document that route in `kUsage`.

I'll reuse the value slot instead of adding parallel options for everything. A password written as `-` means "read one line from standard input". For the database password I'll also add `--db-password-file DOSYA`, because a scheduler or script usually has the secret in a file anyway. The reading goes in a shared `readSecret` helper in the common tool code, since the backup tool will probably want the same thing. It throws `ToolError`, and `main` catches it, prints `saklamo-init: …` and returns 1. The helper strips the trailing newline and a trailing `\r`. End of input raises an error, but an empty line is still taken as an empty password.

Two passwords can both be `-`, so the order matters. While parsing I won't read anything. I'll just collect pointers to the strings set to `-` in `fromInput`, in command-line order, and read them all after the loop. That also means every usage error, including a missing `--data`, is reported before anything is taken from stdin. The usage text states this order. Giving both `--db-password` and `--db-password-file` is a usage error. The check is on `options.dbPassword` being non-empty, and it runs before stdin is read, so `--db-password -` combined with a file is caught as well. A side effect is that an admin password that is literally `-` can no longer be given on the command line. I think that's acceptable.

The settings file is the other part of the problem. I'll call `keepNewFilesFromOthers()` in `main` before the arguments are parsed. It sets the umask to 027, so nothing the tool creates gets permissions for other users. That doesn't cover a Db_Ayar.ini that already exists, because replacing it keeps the old mode. So in `initialiseDataFolder` I'll narrow an existing file to owner read/write and group read before saving, and set the same mode again afterwards. If that fails I'll throw `InitError`, since it would be wrong to report success while the password stays readable.

Alongside this, the header needs declarations and comments for both helpers. `isPlainDataName` is being moved out of the backup code's anonymous namespace into the init code. Whether every caller still finds it after the move needs a check when building.

For tests: a `--db-password-file` pointing at a missing path should exit with 1 and leave no data or program folder behind, which holds because the reading happens before any work starts. Giving both password options should exit with 2, the usage error. A dedicated test should pre-create a Db_Ayar.ini, feed the passwords through stdin, and check three things: the tool succeeds, the written password matches the input, and afterwards the file has no permissions for others.